Asking the C interface for symbology 57 currently fails: the call is refused with an encode error and no picture, because no encoder exists for that symbology. Callers want symbology 57 to render like the other supported symbologies.

The bad-options test in the CInterface suite walks a table of cases. Each case has a symbology, data, quiet zone, output format, expected error code and optional message, and each must be refused with no picture. One entry, "symbology without encoder", passes the raw number 57 with "A", quiet zone 20 and BMP output, and expects TRESSLIN_ERROR_ENCODE. That entry encodes today's gap: 57 has no encoder behind it. Once 57 gets a working encoder, that call should succeed, so the entry becomes wrong and I drop it rather than keep a case that asserts the old failure.

I considered swapping in another unused number so the no-encoder path stays covered. I'd rather not pick a new arbitrary value before checking which numbers are really unassigned. That coverage probably belongs next to the symbology range checks, which still need a look. The other rows stay as they are: the quiet-zone range message and EAN-13 refusing "ABC". What a new test should pin down is the positive side: symbology 57 through the C interface returns success and a non-empty picture for valid input.